A handful of long expressions in the edit control's caret-hit-testing and drawing code, and in the grid's property table and cursor-picture placement, are wrapped by hand in a way that doesn't match the project's formatter settings. Running the formatter over these files produces noise. The wanted outcome is that these files come out of the formatter unchanged, so later diffs show only real edits. Behaviour must not change at all.

In TKovEdit::CaretAt the loop adds either the width of one caption character or the password mark width to `right`. In Draw, a similar conditional advances `pen` while counting visible characters, and the `run` lambda calls font->DrawText with a saturated x position, `top`, a substring of the caption, Alpha and a color. Each of these statements is broken across lines at points the formatter would not choose. For example, the conditional is split after its true branch, and the DrawText arguments are aligned under the open parenthesis when they don't fit. So a formatter pass rewrites them every time.

I only reflow these statements to the formatter's output. The ternary assignment moves onto a continuation line after `right +=`, or breaks inside the std::u16string_view construction. DrawText gets its arguments on an indented block after the open parenthesis. Tokens, operators and argument order stay identical, so caret positions, visible-character counting and selection-coloured runs are untouched.

The grid file needs the same treatment. The ReadOnly getter lambda body moves onto its own line. Two KovProp registrations now fit on one line. The cursor-picture `top` computation in DrawBounds and Draw breaks after the `=`. No test logic is involved. Existing tests for caret placement and drawing should still pass as is, and a check that the formatter leaves these files unchanged is the meaningful guard.